The soak test's length comes from TARVELIN_SOAK_SECONDS, but QtTest's watchdog ends a test function after five minutes unless told otherwise. A run set to last longer than that is probably killed partway through by the watchdog, which makes long soaks impossible. Any requested length should be honoured, with room left for the run to wind down. An explicit QTEST_FUNCTION_TIMEOUT setting should still take precedence.

Today randomFaults reads TARVELIN_SOAK_SECONDS inline and falls back to 60 when the value is missing, unparsable or not positive. Nothing tells QtTest how long the function may take, so the default five-minute watchdog applies whatever length was asked for. The watchdog reads QTEST_FUNCTION_TIMEOUT, in milliseconds, and it probably reads it before any test slot runs. Setting it from inside randomFaults is therefore probably too late. I set it from a namespace-scope initializer so it runs before main(). I only set it when the variable is absent, so a user's explicit choice wins. The value is the soak length plus 300 seconds: the run gets its full length, plus five minutes for teardown.

To keep the initializer and the test in agreement, I move the parsing into a soakSeconds helper that both call. That way the fallback to 60 is the same in both places. I widen to qint64 before multiplying, because an int holding a large seconds value would overflow at 1000×. Static initialization order is not a concern, since the lambda only touches the environment. A useful test is to set a soak length above five minutes and check that the run completes. It is also worth checking that an existing QTEST_FUNCTION_TIMEOUT is left untouched.